File error reasons reach the user through the C library's own message text, which can differ from system to system and may not be UTF-8 the console can show. Every file failure should be worded one way on all systems, and the clock header's new location must be used.

When the mismatch log cannot be opened, ReportMismatch saves errno in `error` right away, prints "File Open Error (...)" and then passes std::strerror(error) to ReportError. That reason is whatever the platform's C library produces, so its wording and encoding vary. The other file-handling code is moving to one shared helper, FileErrorText from names/file_system.h, for these reasons. I am doing the same here so a failed mismatch log reads like every other file error. Saving errno before the printf still matters, because printf can change errno. Only the source of the reason text changes.

The clock header has moved from process/ to clock/, so this file's include has to follow, as the other transfer file's does. Elsewhere, names now go through PrintText, but the "File Open Error" line here still prints log.name with %s; that probably needs a look later. A test should point the mismatch log at a path that cannot be opened and check that the reason matches FileErrorText's text for that errno, not the raw strerror string.